The phone-map loader and the label parser each carry their own copy of the same line-splitting loop: find the next newline, take the slice, drop a trailing carriage return. I want one shared line reader, so both parsers split input the same way and a fix lands in one place.

Inside `create`, the loop over `text` looks for the next '\n' from `start`. If there is none, it takes the rest of the text and moves `start` to the end. If there is one, it takes the slice before it, removes one trailing '\r' when present, and moves `start` past the newline. The label `parse` function has the identical block. I'll move this into a `next_line(text, start)` helper in a shared lines header. It returns the line and advances `start` through its reference argument, so both `while (start < text.size())` loops can stay as they are. I prefer this to a line-iterator type because it changes the least and keeps `line_number` counting untouched.

Behaviour has to match exactly. The final segment without a newline keeps any '\r' it ends with, a CRLF line loses only one '\r', and a text ending in '\n' yields no extra empty line. Tests should pin down these cases plus empty lines in the middle of the text.